The source files do not follow one formatting style. In the X11 clipboard code, some lines run past the column limit, and empty loop bodies are written as a brace pair split over two lines. Other files mix brace placement and put single-line function bodies or if-statements in different layouts. The whole tree should be formatted the way the project's formatter configuration says, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

In the X11 clipboard implementation, several statements are longer than the configured column width. These are the XGetWindowProperty call that reads a property in pieces, the XChangeProperty call that sends one piece of outgoing data, and the std::any_of check in finishSending. The wake-pipe drain loop also spreads its empty body over two lines. None of this is wrong, but the formatter would rewrite every one of these lines. So any later edit near them picks up unrelated whitespace noise.

I am not hand-tuning each spot. I run the formatter over the file and accept what it produces. Long argument lists wrap at the last argument that fits. The any_of initializer moves to its own line after the equals sign. The empty while body collapses to {}. I do the same across the other affected files: function braces go on the same line, short if-statements join onto one line, and one-line function bodies split out. Doing it by hand would drift from what the tool wants and would come back on the next run. The cost is one wide, noisy change, which I keep free of any logic edits so it is easy to review and skip in blame.

Nothing here should change the compiled code. Only whitespace and line breaks move, and no tokens change. The check is that the project still builds and that a second formatter run over these files is a no-op. Running the existing tests is still a good way to confirm that no edit slipped in by accident.